When the replay test finds transactions that were never written to the record file, its failure says only how many were left. That is too little to tell what went wrong on the machine. The message should also show which files sit in the data folder and how large each one is.

Right now, after the flush loop, a non-zero store.kept() fails with just the count of transactions never written. Other parts of the record are changing at the same time: the history insert starts filling error_kind and error_step, and a new migration adds an index. When a write is held back, the cause could be a missing database file, a leftover journal or WAL file, or something else in the folder. A bare count tells me nothing about which.

So when kept() is non-zero, I will walk the folder holding database_. I get it with QFileInfo(database_).absolutePath() and use a QDirIterator over files, including subdirectories. For each file I append its name and size to the Fail message. This needs the QDirIterator and QFileInfo includes. I considered also opening the database and querying it. That could itself fail or change state, so I keep to listing files, which is cheap and read-only. An empty folder just leaves the list empty. The listing only happens on the failure path, so passing runs behave as before.